When a file opens shorter than the show needs, the retry is meant to reopen it once it changes on disk. But if the show's sync point list or In point is sent again in the meantime, as a Slave gets it at each start, the change goes unnoticed and the stub is never reopened. The short-file warning can also repeat for the same file.

Today `checkLength` runs on `graphBuilt` and again on every `syncPointsChanged` and `inPointChanged`. Each time the file is short, it rebuilds `short_` with a fresh `fileStamp`. So a list that arrives after the file was rewritten takes in the new stamp as the baseline, and `watchShort` never sees a difference. The call also restarts `timer_`. A list that briefly makes the file long enough resets `short_`, so the warning is logged again when the longer list returns.

I will split the work. A new `opened()`, connected to `graphBuilt`, records the name, frames and stamp once, when the file actually opens. `checkLength` then only decides whether the open file is short against `needs_`, through `openShort()`, and starts or stops the timer. It starts the timer only if it is not already running. The last warned name and frame count are kept separately and are cleared only when a fresh open is not short, so resending the list does not log twice. `tryAwaited` and `watchShort` should also use `openShort()`. The test should set a short list and then the full list after the stub changed, and check that it is still reopened.